The candidate-line search that lets the log reader skip uninteresting lines stops too often. It stops wherever two bytes that begin a marker, or "CONNECT", stand side by side, and ordinary log text often contains such pairs. Fewer false stops are wanted, without missing any line that matters.

Today findCandidate and its bytewise helper use a Pairs table that holds the first two bytes of each marker, of kConnect, and of a line feed followed by Ctrl+Z. A line counts as a candidate wherever any of these pairs appears. Two-byte prefixes show up in common words, so many lines are handed to the full marker search only to do nothing. I want to match three bytes of kConnect and of each marker instead, since the other words in a log seldom begin with those. The line-feed-plus-Ctrl+Z entry stays two bytes long, so the table has to store a size for each entry. That means replacing Pairs with a structure that keeps up to three bytes and a length per entry, plus an `at` check that makes sure enough bytes are left before it compares. The header comment for findCandidate also has to change to describe the three-byte rule.

One edge case is a prefix that runs into `end`: the bounded `at` must reject it rather than read past the end. I still need to check whether any marker is shorter than three bytes, because `add` would then take a substring of only that length while the stored size says three. The lone carriage-return rule stays as it is. Tests should cover three things. A line that holds only a marker's first two bytes should no longer be a candidate. A marker or "CONNECT" that ends exactly at `end` should still be found. Ctrl+Z right after a line feed should still be caught when scanning for either case.